Some self-extracting archives carry a command that is meant to run after extraction. kobrix gives the user no way to say up front that this command should run, so unattended runs cannot use it. Wanted is a `--run-command` option that runs the archive's command without asking. Without the option, the user is asked on the terminal, and with no terminal the command is not run. The help text should describe this. Separately, error messages that repeat a user-supplied argument or the root folder print it raw, and control bytes in such a name can mess up the terminal. Those names should be printed in a terminal-friendly form.

`main` walks the arguments with `strcmp`, handling `--help`, `--version`, `--root` and `--codepage`, and the code page is passed on through `posix_set_code_page`. Nothing on the command line currently reaches the place that decides whether to run the archive's command. The cleanest fit is to match that pattern: recognise `--run-command` in the same loop, call a setter (`posix_set_run_command(1)`) on the platform side, and `continue`. The prompt-or-skip logic belongs there too. That setter, and the terminal check behind the "asked on the terminal; without a terminal it is not run" rule, probably do not exist yet and still need to be written or checked in the platform code. The option takes no value, so unlike `--root` it needs no next-argument handling. Where the option may appear relative to FILE depends on how the loop ends, which I should confirm.

The usage string is printed both by `--help` and by `usage_failure`, so it needs the new option in the synopsis line, in the header comment, and as a short two-line entry under Options.

While I'm here, `usage_failure` prints `detail` directly, and that is usually the offending argument. The "root folder %s does not exist" message prints `root` directly. Both come straight from the user, so I'll pass them through `terminal_safe(...).c_str()`. I still need to check that `terminal_safe` is reachable from this file and returns a `std::string`.

Tests should check three things. `--run-command` is accepted before FILE and leads to the command running without a prompt. Without it, and with no terminal, the command is skipped. `--help` output contains the new lines. A bad argument or a root name containing a control byte should produce an error message with that byte neutralised and exit code 2.